The game in the browser leaves no record of how it was played. A game played on the page cannot be replayed, here or on Linux, and the page cannot show a recording. I want the page to record every game as a replay script that reproduces the same game. The player should be able to save that recording, keep the one from the best game beside the high score, and watch any recording in the canvas, with Esc to pause it. Long scripts and long traces should also stop failing for lack of memory, since the page now hands each over as one string.

Today the page drives a bare `platform::Scheduler` and a `TForm1` straight off `emscripten_get_now`. `Pump` sets the scheduler's now and runs every due tick. `Type` sets now and calls `Neryoku`. Keys go into a page-owned `KeyState`, and focus flips `Active`. None of this is written down, so nothing the player did can be played back. The window host already solves this with a live clock and a recorder, and the page should follow it rather than grow its own scheme. I'll hold a `GameSession` (the same object replays run) under a `LiveClock`. Each input takes its instant from `clock->input(Now())`, so it lands after the ticks due before it, at a time the recorder can write down. That instant is taken before the input reaches the game.

For key state and focus I'll record what the game then sees: `recorder->look(t, keys, Active)` after the change is applied. Typed characters are recorded as `typed(t, ch)`. Gamepad updates use one instant for the state and all the characters the pad produced. Focus loss still releases every key and resets the pad, but now as a recorded input, so the replay pauses where the live game did. `Arm` now asks the clock for the real time of the next due tick through `realAt`, and it arms nothing while the clock stands.

Watching a recording is a second kind of session on the same clock. It starts from a high score of 0, as a replay does, and it has no live trace. `FeedRecording` runs ticks up to each line's instant as real time reaches it. It then delivers the line at exactly that instant, skips `shot` lines and stops at `end`. While watching, the player's keys, pad and focus never reach the game, because the recording says when the game had them. Esc is the one exception: it stands or resumes the clock. The title gains a suffix in the player's language for watching, paused and ended. The keeper is dropped, so a watched game never touches the player's stored score. When the player's game sets a high score, `KeepBest` stores the recording ended at `clock->until()` under its own storage key. For that, `HighScoreKeeper::update` and `exiting` need to report whether they saved, which I still have to check or add. `page_play` takes a flag to keep the live trace in memory for the tests.

Memory is the other problem. The page's heap stops at 2 GB. Passing a script as one C string and returning the trace as one string means holding both whole. Scripts will now come in through a read callback in chunks of up to 1 MB, into the `ScriptSource` form of `ParseScript`. The parser needs a `maxLines` bound so that an enormous recording is refused with a message naming `gorimon --replay`, instead of running out of memory. At roughly 40 bytes a line, 10,000,000 lines is the page's limit. The trace goes out through a small streambuf that hands 64 KB pieces to `gorimon_trace`, and `gorimon_replay_done` loses its trace argument. The page's JavaScript has to change to match: the new imports, chunked feeding, and assembling the trace.

Edge cases to watch. `StartSession` must clear the pending timeout before it resets the clock and session, or a stale callback will touch freed state. `page_leaving` must cope with a missing keeper while watching. `page_recording` returns an empty string while watching.

Tests should pin down the central property: a game played live on the page with its trace kept, then replayed from `page_recording`, yields the same trace. Watching that recording should end with the ended title and leave the stored high score untouched. A script over the line limit should be refused with its line number, and a long replay's trace should arrive complete across several pieces.